A response whose Content-Length is not one whole number, for example text, a negative value, or two lines or comma-separated values that disagree, is now treated as if it had no body. The load then reports success with an empty or cut-off page. Such responses should fail with a clear framing error instead. A second problem: when a redirect's body does not start within the short wait, the connection can still be reused, so late body bytes may be read as the next response. After that case the connection must not carry another request.

Today `BodyFraming` picks Content-Length framing only when `content_length > 0`. It falls to until-close when the header is absent, and otherwise returns `kNone`. `kNone` covers both a zero length and a length that did not parse, because `ParseHeaderValues` stores -1 for anything it cannot read. So a malformed length and an honest zero look the same, and the malformed one gives a body-less "success". The parser also reads just one value through `headers.Value`, so it cannot notice duplicate Content-Length lines or comma lists that disagree. I am changing header parsing so every line and every comma-separated value must state the same non-negative integer, or the result is -1.

In `BodyFraming` I throw `EHttpFramingError("Invalid Content-Length.")` when the header is present, the length is negative and the body is not chunked. Chunked framing takes precedence, so a bad length beside chunked encoding is harmless. The bodiless cases (HEAD, 1xx, 204, 304) are checked first and still return `kNone`, so a bad header there does not fail. The check comes before the redirect wait, so a 3xx with a bad length fails even if its body would be skipped. I think that is acceptable, since the response is broken either way. With the invalid case gone, any present length, zero included, maps to `kContentLength`, and an absent one maps to `kUntilClose`.

For the redirect wait I could keep returning `kNone`, but then the caller cannot tell "no body exists" from "a body may still arrive". A separate `kAbandoned` value, which `ReadBody` treats like `kNone`, keeps that distinction. `ReadResponseBody` now returns the framing it used, so the client can drop the connection after `kAbandoned`. The client's keep-alive logic still needs a look to make sure it honours that result. The header comments for `BodyFraming` and `ReadResponseBody` need updating too.

Tests should cover: a non-numeric length fails with that message; disagreeing duplicates fail while agreeing ones succeed; Content-Length 0 yields an empty, successful body; chunked with a bad length still works; HEAD with a bad length is fine; and a slow redirect body forces the next request onto a fresh connection.